The tests for drawing empty well cells and for loading the background bitmap have grown long and repetitive. Several tests check the same behaviour from slightly different angles, one assertion per line, so the file is slow to read and costly to maintain whenever drawing details change. I want these tests cut down to fewer, denser cases. Each distinct behaviour should still be pinned once: the picture tiling from the well corner, the default white dot, inverted strokes on a picture, the stroke interval rules, and the fallback to black with its error message.

Today the empty-cell tests are spread over four tests. The tiling test probes individual pixels at the seams of the repeated picture and then also runs a full-screen loop over the 60 x 80 image that separates drawn and untouched regions. The default-dot test checks that nothing is drawn above the well, checks the 2 x 2 white dot left of and above the middle, and also draws a cell with no picture. A separate test walks five stroke cases: black on white, inverted on black, inverted on a picture, none, and an unknown value 7. A fourth test counts which of ten columns get a dot for eight combinations of cell size and interval.

Much of this repeats itself. The seam probes in the tiling test depend on exact offset arithmetic that the full-screen loop already exercises in a coarser way, so I can drop them and keep the loop. The loop stays the check that only the two cells are touched, and the comment describes the cells only in words. For strokes, the case that matters most is inversion on a real picture. It shows that the dot pixels are inverted, (13, 13) becoming MakeColor(252, 252, 155), while the pixel beside the dot, (15, 14), keeps the picture value MakeColor(5, 4, 100). The default white dot on black is already covered by the pattern check, so I can fold the stroke case and the interval table into that same test, renamed StrokesAndTheirInterval. The black-on-white, inverted-on-black, none, unknown and pictureless cases are dropped from this file. I keep the two-pixel comparison as one tuple so it reads as a single fact.

For the interval table I keep one case per rule. Interval 3 yields columns 3, 6 and 9. An interval of -4 stands for any value below 1 coming from an edited settings file and still dots every column. A 5-wide cell gets no dot, and a 6 x 6 cell gets dots in all columns. Intervals 1, 2 and 0, and the 20 x 5 cell, add nothing new beyond these. The lambda's image becomes row, which says what it holds.

In the background-file test, the Width check after a successful load adds nothing over reading pixel (1, 0) as MakeColor(6, 5, 4), which needs the width to be at least 2. In the failure loop, each path currently calls LoadBackgroundImage and asserts false and black, then calls LoadBackgroundForWindow for the message. I want the loop to go through the window-facing entry point only. I move the black comparison after that call, so it now shows that the window variant itself leaves black, since img is reset to white at the top of each iteration. The expected message text stays exactly as it is, spelling included, because it is what users see.

The edge cases worth keeping are the failure paths. A top-down bitmap, a text file named .bmp, a missing file and a directory path each must still produce the message and a black image. The negative interval also stays as its own case. The no-picture case is gone from this test, so if the pictureless fallback needs its own coverage I should look elsewhere for it.

The same tightening applies to the layout, screen, pixel-image and key-name tests, where runs of single-field EXPECT_EQs become tuple comparisons and overlapping cases are trimmed. After editing I need the suite to compile, and each kept assertion must still fail if its behaviour regressed.